The `view` command currently fails with "view is not built yet". Given a post, it should list that post's media, or hand off to playback when the first item is a video. A post with no media should give a clear error. People need a way to see what a post carries.

Right now `cmdView` is one of the UNBUILT stubs, so it returns the generic "not built yet" error. The pieces it needs already exist. `a.post(c, 0)` resolves the post argument, `a.API->Post` fetches the post, and `printMedia` prints media lines the way the feed does. I'll put the command next to `renderPosts` rather than build a separate media renderer, so its output matches the lines in listings. If the first medium's Kind is "video", I delegate to `cmdPlay`; that is still a stub, so for now it just reports that play is not built. An empty Media list returns "this post has no media". After printing, I call `a.refs->Save()`, because the lines name the post by its number, and I signal "open" with the post ID. Both the client and handlers headers are needed, and the stub entry has to go.

The test uploads a one-pixel PNG twice, once with alt text "a dot" and once without, and publishes a post with both. View should then print exactly a blank line and then "▣  2 images · /view 1". A post with just the captioned image should show "image · a dot · /view 2". Viewing #1, which has no media, should exit with status 1 and include the no-media message.